The shared data module has grown into a catch-all. Besides owning the run's one database connection, it holds general combo-box helpers (selecting an item by text, setting an editable combo's text, checking for a selection) that have nothing to do with data, and it formats and shows its own failure messages instead of reporting them the way the rest of the UI does. Domain code has no direct way to reach the connection. I want the module reduced to data access, the combo helpers kept available to the UI, failures reported the common way, and the connection reachable by code outside the module.

Today the data module's constructor only builds the three temporary queries on ADOConnection1. ShowFailure logs the engine error with LogEngineError, turns LastErrorKind into a reason with ReasonText, and shows the operation text plus the reason on a new line when there is one. LoadCombo clears the box, adds "所有" when addAll is set, and on a failed OpenSql sets the current index to -1 so the "所有" entry does not look chosen. On success it adds the column values and selects the first item if there is any. SelectComboItem, SetComboText and HasSelection sit in the same file, though they are pure widget code.

I want the combo code to live with the UI. LoadCombo keeps the query part and hands the widget work to a clearing helper for the failure path and a filling helper for the items. Those helpers have to reproduce exactly what LoadCombo did: clear first, add "所有" only when addAll is set, leave nothing selected on failure, and select the first item only when the list is not empty. The three moved functions leave this file's header, but the header will include the combo header, so existing callers probably keep compiling. I still need to check each of them.

For failures, I would rather go through the shared outcome reporting than keep a second formatter. I still need to confirm that the shared path logs the engine error and adds the same reason text, so the message users see does not change.

For the connection, the module registers ADOConnection1 as the run's database when it is constructed and clears that registration in a new destructor, so nothing is left pointing at a dead connection. Copying a module would leave two objects claiming one registration, so copy construction and copy assignment are deleted. The callers that pass strings such as "新增" or "销售开单" to the forms are moving to typed kinds at the same time.

Tests should check three things. A failing LoadCombo leaves index -1, with "所有" present when addAll is set. A successful load selects the first item, and an empty result without addAll selects nothing. The registered database is the module's own connection while the module exists.